The per-address lock-out file that stops password guessing can be damaged, for example by a cut-off write or a stray edit. Its expected reading is not pinned down. A well-formed line for a locked address must still lock that address. A line with too many or too few columns, an empty line, or a line of only tabs must count nothing against any address, so that damage neither frees a locked client nor locks out an innocent one.

The lock-out test is table-driven. Each row gives an address, a password, the expected login message (kInvalid or kLocked), the log events expected, and optionally the file contents to start from. The existing rows cover counting refusals and the end of a lock, as in the `ended` line for 10.4.4.4. None of them feed the reader a broken file. My plan is a `damaged` file that holds one good lock line for 10.8.8.8, built from a shared `lock` string whose third field is probably the lock-out end at now + 600. Around it go the same fields with an extra trailing column for 10.8.8.9, an empty line, a line of tabs, and a two-column line for 10.8.8.10. The reader should accept a line only when it splits into exactly the expected columns, rather than read the leading fields and ignore the rest.

I am adding two rows. The first logs in from 10.8.8.8 with the damaged file and must get kLocked with no log event, so a whole line survives its damaged neighbours. The second guesses from 10.8.8.9 and must get kInvalid with a single LOGIN_REFUSED, which shows the over-long line counted nothing. I still need to check that the reader's column handling matches this, and how the second row's starting file is set up.